The long-option scanner names the mode options (--help, --version, --check, --translate) in two places: once to decide whether an unknown setting name is really a mode, and again in a chain of comparisons that picks the request. Help and version also go through a different helper from check and translate. Adding or renaming a mode means editing both spots and choosing the right helper, and it is easy to let them drift apart. I want a single list of mode names and what each one asks for, with behaviour unchanged: the same requests, the same "takes no value" error, and the same check/translate conflict error.

Right now, when the scanner reads a long option, it computes `isMode` by comparing `name` against four literals. It rejects a glued value for any mode, and then compares `name` against the same four literals again. Help and version go to `request`, which just sets `result.request`. Check and translate go to `mode`, which first refuses to combine check with translate and then sets the request. The short path calls `request` for `-h`. So the set of modes lives in two places in one function, and the split between the two helpers is something each new mode has to get right by hand.

I'll put the modes in one constant table at namespace scope that pairs each long name with its `ArgumentsRequest`. The option code then looks the name up with `std::find_if`. The found entry answers both whether this is a mode and which request to make, so the second chain of comparisons goes away. That also merges the two helpers into one, `ask`. It applies the conflict check only when the asked request is check or translate, and otherwise just records the request, as `request` did. Help and version probably end the scan through `done()` elsewhere, so they never need the conflict rule. The rename also matters for a practical reason: the lookup result is naturally called `mode`, and that name would collide with the existing member function `mode`. `request` reads too much like the `result.request` field to serve as the merged name.

The edge cases stay as they are. An unknown name that is neither a setting nor a mode still reports unknown. A glued value on a mode still hits the "takes no value" error before anything is dereferenced, because `isMode` short-circuits ahead of `setting->valueName`. Repeating `--check` is still allowed because the request already matches. `-h` now calls `ask`, which behaves like the old `request` for help. I need the `<algorithm>`, `<iterator>` and `<utility>` headers for the lookup and the pair type.

Tests should pin down that each of the four long options yields its request. They should cover `--check --translate` in either order giving the usage error, `--check --check` being accepted, `--version=x` being rejected as taking no value, `-h` still giving help, and an unrecognised long name still being reported as unknown.